The test sources don't match the project's formatter output. In the backup test and the script-command test, a few range-for loops over brace-initialized case lists and one long assignment are wrapped differently from what the formatter produces. Running the formatter over the tree therefore churns these files. I'd like them brought in line so formatting checks pass and later diffs show only real changes.

In `MassDeletionIsAskedAboutAndStopsOnlyWhenToldTo`, the `for (const Case& c : {...})` loop breaks its initializer list after the second `Case` and aligns the rest under the opening brace. The `double left = ...endDate...` assignment breaks after the `=` even though it fits on one line. `CheckReportsTheValidationErrorWithItsNumber` in the other test file has the same hand-aligned brace-list wrapping. This is probably a column limit or bracket-wrapping style applied by hand that the formatter now disagrees with. Nothing here is a behaviour problem.

I'll let the formatter's layout decide. The loop header breaks after the colon, and the braced list moves to an indented continuation line, packing as many `Case`s per line as fit. The `left` assignment joins back into a single line. Changing the formatter config to accept the old layout would be the wrong direction, because the rest of the tree presumably already matches it. The case values, the `SCOPED_TRACE` messages and the expectations must stay exactly the same. So the check is that the tests still compile and pass unchanged, and that a formatter dry run reports nothing for these files. Other test files may have the same pattern and still need a look.